When an XML-RPC call gets a redirect, the HTTP session follows it to whatever the Location header names: any host, and from https down to plain http. Since every hop resends the request body, a password in that body can end up at a server the user never configured, or travel unencrypted. Redirects should be followed only when they stay on the same host and do not leave https. Any other redirect should make the call fail with a message saying why it was not followed.

Today openConnection() sets CURLOPT_FOLLOWLOCATION with up to 10 redirects and allows "http,https" as redirect protocols for every connection. That permits an https request to be sent on to http, and nothing compares the host of the target with the host of the request. To libcurl, a redirect to a different host is an ordinary hop.

The redirect-protocol option only covers the scheme, so I'll move it into prepareRequest() and set it from parts.secure: "https" alone for a secure request, "http,https" otherwise. For the host, the header callback needs a check that it can run on each Location value. I'll write a plain string function next to splitUrl, redirectRefusal(from, location). It returns an empty string when the redirect may be followed and a reason when it may not. The callback stores the reason in a new Exchange::refusedRedirect field, and performExchange() checks that field first when the transfer is done, failing with CURLE_REMOTE_ACCESS_DENIED and the reason text. Keeping the check as a pure function keeps it testable without a server.

The parsing needs care. I trim leading spaces and tabs from Location, and trailing whitespace including CR and LF. A scheme counts only if the text before the first colon starts with a letter and continues with letters, digits, '+', '-' or '.'. Anything else is relative, and so is a colon at position 0 or no colon at all. A relative reference such as "/rpc", "rpc" or "?x" keeps the original scheme and host. A network-path reference "//other/..." keeps the scheme but names its own host. The host is lowercased, with any user information up to the last '@' removed. Outside brackets I drop the port, and a bracketed IPv6 literal is kept whole. Only the host is compared, so a change of port on the same host is still followed, and so is a move from http up to https.

Tests should cover these cases: relative paths, query-only and "//host" references; uppercase hosts and schemes; userinfo and ports; IPv6 brackets; trailing CRLF; https to http refused; http to https on the same host allowed; a different host refused with the host in the message.